Selecting the Adult Drips entry, request code 3, currently opens nothing. The row in the module registry has no factory, so that module never comes up. Adult infusion dosing should open the way the Tyko drips and sedation modules already do, because clinicians expect it to be there.

In the kModules table, row 3 is registered as ModuleRow{3, nullptr, R::kIndexOrDocument}, with only a trailing comment naming it Adult Drips. Rows with a null factory probably fall back to some index or document handling, or just do nothing, rather than building a module. Other rows such as 5 use make<ClinicalConsult>, and the dosing modules are pulled in by their headers. So the fix is to give row 3 make<AdultDripsModule> and include dosing/infusions/adult_drips_module.h next to the Tyko drips header. I keep kIndexOrDocument as the routing kind and leave the family at its default. That keeps the row behaving like its neighbours and avoids a dedicated lookup path.

The module class and its header still have to exist and be wired into the build, and I need to check that. The comment label becomes redundant once the factory names the type. A test should check that request code 3 now resolves to a non-null factory. It should also check that the object it builds is an AdultDripsModule, and that rows 1, 2 and 6 still have no factory.